The calendar window has a preview table, but it is always empty, so nobody can see how the calendar entries and the event lists combine over the coming weeks. I want it to show the next 30 days from today, one row per day, as they will actually play. Each row should give the date and weekday, the list that plays (or that the bells are off), how many events it has, the first and last times, and the entry's note. A school day that ends up with no bells should stand out, with the reason. Edits made in the window should show in the preview at once.

Today `showPreview` only clears `previewTable_` and sets its row count to zero, so the table stays blank whatever the calendar holds. The window knows the calendar entries, but it has no way to read the event lists. Working out what a day plays takes the calendar, the active season, the weekday substitutions on make-up days and the lists themselves. The window only has the calendar part.

I don't want to rebuild the day-resolution rules inside the window. The preview is only worth having if it matches what the scheduler will do. So I'll put the per-day work in a separate calendar preview routine built on the scheduler's day-list code. It takes a schedule database, today's day number from `clock_`, the number of days, and the active season read from the settings. It returns plain per-day records. The window keeps its own `store::ScheduleDb`, opened on the same database path in the constructor, and only turns those records into rows. That keeps the rule logic out of the widget code and lets the routine be tested by itself.

The rendering has a few edge cases. A day without bells shows 停铃 in the list column and leaves the count blank, rather than showing a misleading zero. A make-up Saturday names the weekday whose list it borrows, such as "星期五 夏令", and carries the entry's note. A weekend day with an empty list is normal and must not be flagged. Only a school day without bells is marked, and its tooltip tells an unreadable list apart from a list with no events to play. Since `reload` already calls `showPreview`, it probably refreshes the preview after each edit without extra wiring, but I'll check that.

The test should seed Thursday and Friday events in the 夏令 list, add a bell-free day and a make-up Saturday that uses Friday, then open the window. It should check the row count against the preview length. It should check the exact text of the first five rows and which rows are marked: Sunday is not marked, Monday is, and Monday's tooltip mentions 没有铃声. It should check that the last row's date is 29 days after today. The window's layout checks should still pass with the table filled. Last, the test adds a bell-free entry for that Monday through the dialog and expects row 4 to read 停铃 and no longer be marked. That pins down that edits reach the preview straight away.